The CSV exports each quote their fields with their own separate helper. This file's copy quotes a field only when it holds a comma, a double quote, a carriage return or a line feed, and it doubles any inner quotes. Each export can drift from the others. Every CSV the program writes should follow one quoting rule, so that exported files stay consistent with each other.

In this file, csvField puts a field in double quotes when it holds a comma, a double quote, a carriage return or a line feed, and it doubles any inner quotes. Another file, the odds trend export behind TrendCsv, keeps its own private csvField that does the same thing with std::none_of. These two copies agree today, but nothing keeps them in step. I'll point both at the shared CsvField from common/Csv.h. Here I keep the local csvField as a thin wrapper, so the calls in this file stay unchanged. In the trend file I drop the local helper and call CsvField directly.

I need to make sure CsvField matches the old rule exactly: the same four characters trigger quoting, plain text passes through untouched, and inner quotes are doubled. Otherwise existing exports would change without notice. Tests should pin down plain text, text with each of the four special characters, and an embedded quote. The empty string should probably also come back unquoted.